Upgrade runs leave no record of which firmware or driver files were actually used, so the history cannot prove what was flashed. Each run's history should carry a SHA-256 of every image file it read. Computing this must not add a second pass over large files.

Today OpenImageFile just wraps plat::OpenFile in a UniqueHandle and returns it. ReadImageBytes loops over plat::Read until it has the requested size or a read returns nothing. Neither one tells anyone which file was opened or which bytes came back. The history needs a digest per file. Every firmware and driver read already passes through these two functions, so the cheapest way is to hash the bytes where they are read, rather than reopening and rereading each file afterwards. On a valid open I record the handle-to-name pairing with NoteImageOpened. In ReadImageBytes I take the current position first with plat::Seek from kCurrent, then hand the position and the bytes actually read to NoteImageBytes.

If the seek fails I skip the note rather than guess an offset. The note uses `total`, not `size`, so a short read at end of file hashes only the real bytes. The facts code has to handle rereads, which it skips, gaps, which break that file's hash, and a size change between opens. A test should check that a sequential read yields the plain SHA-256, that a reread does not change it, and that a skipped region marks the digest broken.